Wrapped LAS files sometimes import as if they were unwrapped and give wrong numbers. This happens when the header writes WRAP with a blank before the dot, as in " WRAP .   YES : ...". Comment lines starting with "#" in the data section are also counted and shown as data. Both cases should be handled correctly.

Today the WRAP line is read only with AfterBlankValue, which takes the text after the first blank. When the line is " WRAP . YES : ...", that rule probably does not yield "YES", so the wrapped-file refusal never fires. The dot-to-colon extraction needed for this line already exists inside VersionRuleValue's version-2 branch. Rather than calling VersionRuleValue(line, true) from the WRAP check, which would read oddly, I am pulling that branch out as DotValue and declaring it beside the other value rules. VersionRuleValue and VersionNumberText will then use it. The WRAP check tries both rules, refuses the file if either gives YES, yes or Yes, and raises a header fault only when neither rule yields a value.

For the data section I am adding IsComment: the first character that is not a blank or TAB is "#". A line of only blanks, or an empty line, is not a comment. MeasureData should skip comment lines when it counts lines and when it takes recordLength from the first line. The viewer should show them as empty. Tests should cover a blank-before-dot WRAP YES line, a missing colon, a dot after the colon, indented comments, and a comment as the first data line.